Calling SetFont on a list box has no visible effect on its items. The list box works out its item height from the font only once, when it is created. Later font changes leave that height unchanged, so a larger font gets clipped rows. When an ordinary (not owner-drawn) list box receives a new font, its row height should follow that font, as it does in Windows.

Today CListBox::WindowProc reads the font only on WM_CREATE. If the window has a created font it uses that, otherwise it falls back to the stock DEFAULT_GUI_FONT, and m_itemHeight comes from QFontMetrics height. WM_SETFONT goes straight to CWnd::WindowProc, which probably just stores the font. m_itemHeight is never recomputed, so a larger font leaves the rows at their old height. I'll move the font lookup into a private FontHeight() helper that WM_CREATE and WM_SETFONT can both use. On WM_SETFONT I let CWnd store the font first, so GetFont() returns the new one. Then, for non-owner-draw list boxes only, I call SetItemHeight(0, ...). Owner-drawn list boxes get their height from WM_MEASUREITEM and should not be overridden. Using SetItemHeight rather than assigning m_itemHeight directly probably keeps the scroll bar and layout in sync. I clamp the height to the range 1 to 255 because SetItemHeight takes a per-item byte-sized height.

The header comment should say that without owner drawing, WM_SETFONT sets the item height again. Edit, button, combo box and list control each handle WM_SETFONT through ApplyControlFont, which sits alongside these changes. A test should set a 30-pixel Arial font and check that GetItemHeight(0) grows past its starting value.